Recalculating stock is slow on large databases. The step that totals sold quantities per goods/warehouse pair from jxc_goodslist (the 'xs' and 'xt' rows) takes far longer than one pass over the table should. It should finish in roughly one sequential read, with the same totals.

Today recalcStock builds the `sold` hash with one grouped query: sum(gl_sl) by g_sn and ck_sn over rows whose gl_flag is 'xs' or 'xt'. Because the query groups on that pair, the planner probably chooses an index on (g_sn, ck_sn) to get rows already grouped. It then walks the index and fetches each table row separately. On a big goods-list table those fetches land all over the file, which costs much more than a plain table scan followed by grouping in a temporary B-tree. The grouped result lands in a hash anyway, so the output order does not matter.

The dialect looks like SQLite, since the code calls dataVersion. I plan to add NOT INDEXED on jxc_goodslist so the query scans in table order, and leave a short comment saying why. Rewriting the query, or adding a covering index, would mean a schema change that touches other files. The totals must stay identical. A test should compare `sold` values on a seeded table for several pairs, including pairs that have only 'xt' rows.